Several seismic checks treat a sloping backfill inconsistently. When the ground slopes, the seismic tensile overstress check drops the traffic surcharge from the layer depth unless the slope is offset back from the wall, and the seismic connection check drops it always. So a wall with traffic can pass on a slight slope after failing on level ground. Seismic overturning behind an endless slope, or behind a crest beyond half of H2, places the slope soil's moment differently from the static check. It also switches branch at a different point from the seismic thrusts, so a tiny change in slope angle makes the results jump. The seismic checks should load and place things the way the static checks do.

In CheckSeismicOverturning, the eccentricity takes one of three branches: level ground, a crest with tb·0.5·H2 greater than hs, or everything else. The branch should follow the inertia's choice in CalcSeismicThrusts, and that choice counts equality toward the crest case. Using a strict greater-than here means that at exactly the boundary the thrusts and the overturning moment are worked out under different assumptions. I am making it greater-or-equal so that both sides switch together.

The third branch also subtracts a different resisting moment depending on CrestOverBlock(). With a crest over the block it uses SlopeWeightMoment(). Otherwise it uses B/6·V2, which places the slope triangle as if it rose from the face, B/6 behind the centre. The static check and the crest branch take the triangle as rising from the back of the units. That mismatch is what makes a small step in slope angle across the switch move the seismic results noticeably. I am making every sloped branch use SlopeWeightMoment(). This is better than adjusting the B/6 lever arm by hand, because it keeps one definition of where the slope soil acts. It also lets V3 come along whenever a crest sits over the block. I still need to confirm that SlopeWeightMoment() gives the right V2 moment about the back of the units when there is no crest and V3 is zero, since the endless slope now relies on it.

For the tensile overstress check, D is W.Zto + heq on level ground. When the slope is offset back (boffset > 0), it is seq + W.Zto + heq. Otherwise it is seq + W.Zto, with no traffic. There is no physical reason for an unoffset slope to carry no traffic, and the static check loads the layer behind any slope. So D becomes seq + Zto + heq whenever beta is nonzero. CheckSeismicConnection has the same gap: on a slope, dprime uses (Zto + Seq()) times gamma_r with no heq. I am adding heq there too. Because heq is already zero when W.includeLiveLoad is false, walls without traffic keep their present depths in both checks. Level ground is untouched in all three checks.

The static side appears to need the same treatment: the external thrust, the bottom layer's sliding and the layers' depth also seem to lose the traffic on a slope. That work probably belongs elsewhere, and I need to keep the two consistent so the seismic checks mirror the static ones rather than a stale version of them.

Tests should use an endless slope of about 10 degrees with traffic, and check the static sliding, bearing and top-layer tensile ratios against hand calculations that include Heq. A seismic case on the same slope without traffic should check the overturning eccentricity using the back-of-units triangle. A further check should confirm that results stay continuous across the branch switch, with no jump for a tiny change in angle.